When a run takes snapshots of every box in a document, each frame snapshot looks up the document and the first page's rectangle again, just to shift its bounds. For large documents this is repeated host work that is identical every time. The first page's corner should be looked up once per run and shared by all snapshots, with bounds unchanged.

Right now the KXFrame constructor fetches the document from its database, checks the page count, reads pageRectForDoc for the first page, and subtracts that page's left and top from the frame's bounds. takeSnapshots builds one KXFrame per box through EnumBoxes, so that lookup happens once per frame even though the answer never changes within a run. I'm pulling the lookup out into firstPageOrigin, which returns nullopt when there is no document or no pages. I'm adding a constructor that takes the origin. The old single-argument constructor stays and just calls firstPageOrigin itself, so other callers are probably unaffected.

In takeSnapshots I compute the origin once on the Run, from run.database, before enumerating. The callback reaches it through the Run pointer it already gets. The page-less case has to keep the pasteboard coordinates, and that's why the origin is optional and not a zero point. A test should check that bounds from both constructors match for a document with pages and for one without.